The options now carry a filter choice: point sampling or area averaging. Nothing yet checks that the value given is one of those two. A caller who passes an unknown filter, such as -1, 2 or 32767, should get the same refusal on every way in that any other out-of-range option gets. That refusal should carry the bad value and come before the source is read, so no destination file is left behind.

CheckOptions today runs CheckRegion and then the size checks, and nothing looks at options.filter. An unknown filter would get past validation and reach the resize in whatever way that code happens to treat it. I am adding a CheckFilter beside CheckRegion that accepts only BMPRESIZE_FILTER_POINT and BMPRESIZE_FILTER_AREA and otherwise returns Because(BMPRESIZE_CAUSE_OPTION, options.filter), so the result's value is the bad filter. CheckOptions chains it right after the region check. A separate helper keeps each option's rule in one place. Checking in CheckOptions rather than at the point where the resampler is chosen means the refusal comes before any reading, and every entry point that calls CheckOptions probably gets it without more work, though I should confirm each one does.

The test should try values on both sides of the valid pair and at the int16 extreme: -1, 2 and 32767. It should run them through both bmpresize_memory_size and bmpresize_file. For each it should expect BMPRESIZE_TOO_LARGE with cause BMPRESIZE_CAUSE_OPTION and value equal to the filter, and for the file path it should expect that no destination file exists afterward.